Objects in our Rebol-style interpreter can define on-deep-change*, but it does not fire when a series held in one of the object's fields is edited in place, for example `append o/b 2`. It should fire before and after each such edit, and reach through nested blocks. It must cope with a block that contains itself. When several objects hold the same series, the first owner should hear it. A nested object should keep its own series. Plain on-change* on derived objects must keep working.

Right now an in-place edit such as `append o/b 2` modifies the block and nothing else happens. The object whose field holds that block is never told, because nothing records which object owns which series. Walking back from a series to its owner at edit time isn't possible, since series carry no back-pointer. So I'm adding an ownership table: when an object with on-deep-change* is made, I walk its field values and record each reachable series against the object and the field's word. Mutating actions then look up that table and call the hook twice. The first call passes the action's word (`append`) and the second passes the past-tense form (`appended`), along with the index and part arguments. For `o/b: [1]` that gives `[b append 1 1 b appended 1 1]`.

Several edge cases decide the semantics. Nested series inherit the outermost field's word, so editing `o/s/1/1` reports `s`. The walk must track visited series so that a self-containing block doesn't recurse forever. If a series is already owned, a later object must not steal it, so the first registration wins. An inner object that has its own hook claims its series first, so the outer walk should skip values an inner owner already holds. That way `in` and `out` each hear only their own edits. I also want a regression case showing that on-change* defined in an object derived through `make o` still fires on field assignment. The tests should pin all of this down.